When an operator presses data keys while no program has the port open, those readings do not reliably reach the program that opens the port next. Each reading should be kept and delivered once a client connects, oldest first, so that no measurement is lost or reordered.

The emulator in headless mode accepts operator commands such as "key 1 2", which produce a formatted reading on the virtual port. When nothing has COM5 open, the reading probably has nowhere to go. It is either dropped or overwritten by the next press. A program that connects a moment later would then miss measurements taken before it started. The fix is to queue readings per port while no client is attached, then flush them in arrival order to the first client that opens the port. I prefer a FIFO over keeping only the last value, because each key press is a distinct measurement and order matters. I still need to check whether the queue needs a bound, and what happens if the client closes the port mid-flush.

The test uses a config with "20:5" and "40:0" plus several channel lines. It presses key 2 and then key 1, waits 200 ms with no client, and then opens COM5. It must read exactly "20:+000002.5\r\n10:+0001.234\r\n" within 28 bytes. That pins down three things: nothing is lost, the order follows the presses, and each reading is formatted per its channel. Stop should still return 0.